The metronome's idle memory footprint is larger than it needs to be. Every pre-rendered tick is held as two channels of 32-bit floats, up to several seconds each, reverb tail included, even though the output only has 16-bit precision. Also, after a run has played and the window has repainted, freed pages stay resident because the heap is only trimmed when the soundfont is unloaded. I want the tick sounds to take less resident memory without any audible change. I also want the process to return its freed heap pages when it goes idle, so a sleeping metronome stays small.

Today `renderTicks` plays each tick's note-on and note-off through FluidSynth in chunks of 1024 frames. It appends each chunk straight into `Tick::left` and `Tick::right` as floats, stops once no voice is active and the chunk is below `kQuiet`, and cuts off trailing samples whose magnitude is under `kQuiet`. Each tick can run to `kLongestTickSeconds` of stereo float data, and every tick in `ticks` stays resident for the life of the synth. `mixVoices` reads those floats directly and scales them by `v.gain`.

The samples end up at the sound card in 16 bits anyway, so floats are twice the storage for no audible benefit. My plan is to store each tick as `int16_t` and give it a per-tick scale factor, `step`. I take the tick's own peak across both channels and map it to 32767, so each tick uses the full 16-bit range rather than a fixed global scale. A fixed global scale would waste resolution on quiet ticks. The mixer then folds `step` into the gain once per voice, `gain = v.gain * step`, so the inner loop does the same number of multiplies as before. If the peak is zero, for a silent render, dividing by it would blow up, so I fall back to a step of 1.0. The samples are all zero then anyway.

Rendering still needs floats to measure the peak before anything can be quantized. So I render into scratch `left`/`right` float vectors that are local to `renderTicks` and reused across ticks. After each tick I convert into the tick's own vectors with `std::transform` and a rounding lambda. The trailing-silence trim changes meaning here. Instead of comparing against `kQuiet`, I trim while both channels round to zero steps. That is the natural cut for stored data, because anything that quantizes to zero contributes nothing to the mix. It can trim a little more or less than before, depending on how the tick's step compares with `kQuiet`. I resize to `end`, transform, then `shrink_to_fit` as before. Rounding with `lround` of a value whose magnitude is at most the peak divided by step gives at most 32767, so there is no overflow into `int16_t`.

The second part is heap trimming. `unloadSoundFont` already calls `malloc_trim(0)` under `__GLIBC__`, because free() only gives back the top of the heap. I pull that into a small `trimHeap` helper in the anonymous namespace so the platform guard lives in one place. I also call it from `maybeSleep` after `releaseSamples()`, since a run and the window's repaints leave freed pages scattered inside the heap. `maybeSleep` runs on the audio thread once things are quiet, and the output has paused by then if it can, so the cost of the trim there should not be audible. Whether `malloc_trim`'s cost on that thread is acceptable in practice still needs a look.

Elsewhere, anything else that reads `Tick::left`/`right` as floats would need the step applied. Only `mixVoices` does so here, but I should grep the rest of the file for other users. The `Voice` struct keeps a `const Tick *`, so it needs no change. I also need `<algorithm>` for `std::transform` and `<cmath>` for `lround`, and those includes should be checked.

A test should render a tick and check a few things. The dequantized samples, `step` times the stored value, should be within half a step of the float render. The stored peak should reach 32767 in magnitude. The length should end at the last sample that rounds to a non-zero step. A silent render should get a step of 1.0 and an empty buffer. Mixing a voice should give the same output as the float path within that tolerance.